The test video client cannot take over from the hand-rolled receiver in the integration tests, which reads packets on a thread of its own and records when each one arrived. Today the client gives no arrival time with a packet. Its sends also run through the same machinery as reads, so one thread cannot read while another sends feedback or keyframe requests. We want each received packet to carry the time its last byte came off the socket, and sends that can safely run on another thread while reads go on. Then the tests can use the one shared client instead of keeping a second copy.

VideoClient runs every operation through Impl::run. That helper drives the io_context for one asynchronous operation until it completes or the time-out passes, and cancels it on time-out. readPacket uses it for async_read_some. sendRaw uses it too, for async_write with a per-call timeout of five seconds by default. Nothing records when bytes arrive. A ReceivedVideoPacket holds only the length, the 16 header bytes and the payload. The old VideoReceiver in the tests kept a steady_clock received time per packet and read on a background thread, so that timing did not wait for the test thread. To move it onto VideoClient and the shared H264TestDecoder, the client needs both of those properties.

For the arrival time, I add a time_point to ReceivedVideoPacket and keep Impl::lastRead, set to Clock::now() inside the async_read_some completion handler. When readPacket slices a whole packet out of `received`, it stamps it with lastRead. This is accurate because the loop only reads when the buffer lacks a complete packet. Whichever read completed a packet is therefore the latest read at the moment that packet is extracted. There is one caveat. A single read can finish several packets at once, and all of them then share one stamp, which is correct for "time the last byte was read". Packets left over from an earlier read are extracted before any new read happens, so their stamp is never overwritten early. The handler's capture list changes from [&got, handler] to [&, handler] so it can reach impl_. That is fine, because the handler runs inside run() while the enclosing frame is alive.

For sending, the problem is that run() polls and restarts the io_context. If a reader thread sits in run() on a read while a sender thread calls run() on a write, both drive the same io_context and touch its state from two threads. I could add a strand or a mutex, but that would serialise sends behind a blocked read and defeat the point. Instead, sendRaw does a plain synchronous asio::write with an error_code. That goes straight to the descriptor and never touches the io_context, so the two threads share only the socket fd. Full-duplex use of a socket from two threads is fine at the OS level. The cost is the timeout. A send now blocks until the kernel accepts the bytes, and a stuck peer with a full send buffer could hang it. For the small feedback, input and keyframe messages in these tests, I accept that. I remove the timeout parameter from sendFeedback, sendInput, sendKeyframeRequest, sendMessage and sendRaw rather than keep a parameter that is ignored.

The header comment changes to match. Reads and connecting take a time-out. Sends block until the bytes are with the kernel. One thread may read while another sends. Callers that passed a timeout argument to a send need a look, since they will no longer compile.

On the test side, VideoReceiver drops its own socket code, its H264Decoder and its VideoPacket. It wraps VideoClient on a reader thread and hands out ReceivedVideoPacket from its queue. Picture becomes an alias for DecodedPicture.

A test should check that a packet's received time lies between the times just before and just after the readPacket call that returns it. It should also check that packets split across reads get the later stamp. Finally, it should run a blocking readPacket on one thread while another thread sends keyframe requests, and confirm that the host gets them and nothing deadlocks.